The form import XML writer and the NYENYI XML writer each wrap a refused value in their own exception type and build the same Hungarian refusal text separately. They should share one refusal that names the subject and field in the same wording, so both writers and their callers behave alike.

Today FormImportXml::line has a local lambda. It builds "<subject>: a(z) <field> mező értéke <why>, ezért a fájl nem készült el." and throws FormXmlRefused. The NYENYI writer has its own escape helper that builds the same sentence and throws NyenyiXmlValueError. One difference: the form writer drops the "subject: " prefix when subject_ is empty, while the NYENYI version always prefixes context_. The two exception classes are identical runtime_errors with a text() accessor. Catch sites probably name them, so I keep both names as aliases of one type and move the message building next to XmlValue.

The form writer also refuses when Windows-1250 encoding fails. That path needs the same text, so the message builder has to be callable on its own and not only through the escaping wrapper. The shared builder skips the prefix when the subject is empty, and the NYENYI writer will now follow that rule. Tests should pin down the exact text with and without a subject, and check that an existing catch of either alias still catches the refusal.